The sample shader data that the archive tool produces has keys that never match what the renderer builds when it binds a part. The entries are "Plain ", "Normal Position:Normal: " and "Normal Diffuse ". A renderer loaded with that data therefore compiles its shaders again instead of using the preloaded ones. The sample keys should follow the binder's key format so that preloading is actually exercised. There should also be a test that drives the drawing path through the recording device, so that three behaviours stay fixed: instanced primitive counts, the fixed pixel stage, and shader reuse.

Right now the draw tests check what the renderer does through the spy device and the fake target: how many times the generator applies, how many shaders it builds, and the draws it records. Nothing follows a draw down to the recording GPU, where the real primitive type, counts and shader handles are visible. The sample shader data makes this worse. Its keys contain spaces the binder never produces. As the key format is meant to be, it is the generator's name, then each element name followed by ":", then whatever words the generator's Apply adds. So "Plain " and "Normal Position:Normal: " cannot be hit. The existing tests that look up those exact strings pass only because they match the data against itself.

My first step is to rewrite the sample keys as the binder builds them. The vertex keys become "Plain" and "NormalPosition:Normal:". The pixel keys become "Plain" and "NormalSetMatTex 1 [L] ", which is the generator's name followed by the pixel word. Every test that names these keys has to follow: the renderer dictionary test, the game application load test, and the shader data file tests. The damaged-record case in the shader data tests patches a text length at an offset measured past the second record's name. That name is now two characters shorter, so the offset drops from 25 to 23.

Next, SpyGen currently appends the same word to both its vertex and pixel keys. A preloaded "Normal" pair needs different words: an empty one for the vertex key and "SetMatTex 1 [L] " for the pixel key. I will add an optional pixel word that falls back to the vertex word when it is null. That keeps every existing test unchanged, and it is less intrusive than adding a second generator class.

The new test builds a real Renderer on a DeviceFixture device, reads the two sample files from a memory file system, and draws into the screen texture. The fixture owns the device, so the RefPtr gets a no-op deleter. A small lambda makes parts with a given layout, primitive kind and index count over 64 vertices. A helper wraps one part in a batch.

The first case is an instanced strip: 64 indices, 62 triangles, 4 instances out of the default 16 takes. The draw must be DrawIndexedPrimitive(TRIANGLESTRIP, 0, 64, 0, 15), because 62 × 4 / 16 is 15. Scaling indices instead would give 16, so this number separates the right rule from the wrong one. The test should also confirm that PrimitiveCount stays 62, meaning the scaling does not change the geometry.

The second case is a generator with an empty pixel text. It draws an unindexed list of 21 triangles. A vertex shader must be set, and the pixel shader handle must be 0, which means the fixed stage. That path probably logs, so I will silence the log sink around the draw and restore it afterwards. The third case runs the two preloaded generators, "Plain" with no elements and "Normal" with Position and Normal. For each one, the generator must build no vertex or pixel shaders. The GPU's vertex and pixel shader handles must equal those found under the generator's own keys, the pixel handle must be non-zero, and exactly one list draw of 21 must be recorded. This pins the key format end to end: if the binder or the sample data drifts again, the build counters catch it.